Building a base fails when a topic's text contains a word made only of silent letters, such as "h" or "hh". Such content is ordinary in French text, so the build should finish normally. The phonetic key for such a word should be an empty string, never a null one.

phoneticKey drops silent letters, so for "h" or "hh" nothing is left. I think it then returns a default-constructed QString, which is null rather than empty. When BaseWriter indexes the topic's words in finish(), that null probably reaches the database as SQL NULL. A NOT NULL key column, or a check in the writer, would then reject it and make finish() throw, and the whole build is lost over one short word. I could make the writer skip words whose key comes out empty. But the real fault is that phoneticKey gives two different answers for "no sound". So I will have it always return a non-null empty string. I still need to check whether the indexer should store or skip empty keys, and whether any caller relies on isNull().

The test builds a small base with a home document and a topic that uses "h" alone, "hh", and "h" next to punctuation. It checks that finish() does not throw and that the database file exists. It also checks that phoneticKey(u"h") equals "" and is not null, so the key's contract is fixed directly and not only through the writer.